When a window is maximised, dragging its title caption can still move it out of the maximised position, even though the edges already stop resizing. A maximised window should stay where it is and stay maximised when the caption is dragged.

The caption-drag test already covers moving the window by its title and the buttons in the caption still clicking. After maximising, it only checks that `HitTest` at an edge point returns `HitArea::kClient`, so edges stop resizing. Nothing checks what a caption drag does to a maximised window. The caption probably still reports itself as a drag area, so a drag would probably move the window off the work area while the state says maximised. The window-side handling of caption drags probably needs to ignore or refuse the move while `IsMaximized()` is true. I still need to check where that decision is made.

The test grabs a point 40 pixels into the "title" control at its top edge. It presses, moves 40 by 30 relative, releases, and lets events settle. It then asserts that the native bounds still equal the work area and that the window is still maximised. This catches both a moved window and one that quietly un-maximises on drag. The restore button click afterwards keeps checking that normal behaviour comes back.